When a folder can't be locked, the message today just says the lock failed. It doesn't say which folder, or which program is holding it open. Users with several folders selected can't tell what went wrong or what to close. The message should name each refused folder and, where possible, the process using it.

The Linux file system scanner already walks the current user's processes and collects the working folders and the open and mapped files it finds for each. It only reports the set of paths, though, not who holds them. To name a holder, I want to ask the scanner for the users of a given folder and get back each process's pid and name. The scanner already gathers this data, so this is better than running a second /proc walk from the locker.

The prefix match has to stop at a path component. A process inside /home/u/project must not count as a user of /home/u/proj. A path that is exactly the folder, like /srv/500, still counts. Processes belonging to another user stay out, so /other has no users. In the existing scanner test, I'll check that /home/u reports pid 100 named "app", and I'll cover the sibling-prefix case and the other-user case.

The locker tests then expect the folder path after a "\r", and the "(in use by …)" suffix only where the test program itself holds the folder. A batch with several refusals should show one box naming each folder.